The source formatting is inconsistent with the style we want to enforce across the tree. Some lines run past the column limit. Namespace-closing comments use two spaces before the slash, and short functions and case labels are crammed onto one line. Bring this file, and the rest of the tree, into the agreed formatter style so automated format checks pass. Behaviour must not change.

Right now StartControlsModule builds the controlAtom name with a Format call. Its argument list is wrapped so the nested static_cast and reinterpret_cast of GetModuleHandleA(nullptr) sits on a line that is probably over the new column limit. The anonymous namespace's closing comment is also written as "}  // namespace" with two spaces. The other files show what the formatter now wants: one space before trailing comments, a narrower line width, bodies on their own lines, and case labels broken apart. This file only needs the two whitespace adjustments, with no semantic edits.

I'll let the formatter re-wrap the Format argument list rather than hand-tune it. Hand-tuning would be undone by the next run. The atom strings, the order of the arguments, and the casts all stay the same. No new test is needed. The existing build and any format check should pass, and the controls module should behave as before. The same pass has to run over the rest of the tree so the style is uniform.